The boot page test breaks every time someone rewords a warning page's headline. Each mode's expected result includes the exact visible h1 text, such as "Quillon needs an X11 session". The test should keep checking that each mode shows up, what its checks found, and which settings wording the desktop uses. It should stop depending on the headline wording, which is owned by copy and not by behaviour.

The injected load handler polls every 100 ms. Once the page is ready, meaning the mode is "update" or the first check is truthy, it calls window.markWarningSeen with a string. That string joins "shown", the mode, the truthy checks joined by "+" (or "nochecks"), the settings word chosen by whether the body mentions "System Settings", and the text of the h1 in the visible main. The kModes table in BootPage.EachModeSaysWhatIsMissingAndWhatToDo hardcodes each headline. So any copy edit to the page forces a test edit, and the test ends up pinning prose rather than behaviour. The querySelector call also assumes a visible main with an h1 exists. If it finds none, it throws inside the interval callback after clearInterval has run, so nothing gets reported.

I'm dropping the h1 from the reported string and keeping mode, checks and words. That avoids swapping one brittle text match for another. The expected strings shrink to "shown permissions bad+ok settings", "shown reset bad+ok settings" and "shown update nochecks settings". The dark and light permissions rows stay identical. A short comment on the field says what the string encodes. The "still" follow-up after 2500 ms is unchanged. Whether the right section is the one showing probably still needs checking some other way, for example through the screenshots this test may take.